The simulator adapter can't currently imitate an unplugged adapter or an absent device, and --sim-fault options are accepted but never applied to the chip. Tests and demos need the sim back-end to fail the way real hardware does: no device listed when unplugged, and failed transfers to other addresses.

Today SimAdapter always reports its one free device "sim" with the chip at 0x20. Nothing in it consults the chip's fault state. At the same time, prepareAdapter builds a plain SimulatedChip and ignores the requested faults and the state file. I want the adapter to ask the chip whether the Unplugged condition is set. I'll keep that in a small private unplugged() helper so that each entry point can bail out early. When it is set, the adapter should list no device and fail every call. A transfer to any address other than the chip's should fail as it would with an absent device. I'm adding named return codes (kNoDevice, kBadArgument, kNotConnected) rather than scattering bare negatives, and I'll document the behaviour in the header comment.

Keeping the fault lives in the chip, not the adapter, which lets a test flip it while the adapter stays in place. I still need to check what the Talvex interface expects callers to get back on failure, and the method bodies need updating. Tests should pin down three things: an empty device list when unplugged, failure of every call in that state, and failure of a transfer to a non-0x20 address while 0x20 still works.